Several places each carry their own case-insensitive string comparison, and they disagree. Some fold case only for ASCII letters, while others use the C library's locale-dependent `tolower`. Matching of names like environment variables and settings keys should behave identically everywhere, whatever the process locale.

In this file, `equalsNoCase` is a private helper that checks sizes and then lowercases only 'A' through 'Z' with a lambda before comparing bytes. The INI code has the same ASCII-only body. Two other files instead call `std::tolower` on each byte cast to unsigned char, which follows the current C locale and could fold bytes above 0x7F differently. I want one ASCII-only definition, a `text::equalsNoCase` in a shared header. These are names of variables and keys, and locale-dependent folding is not wanted for them. Making every site call `std::tolower` would keep that locale dependence, so I'm not doing that.

Each copy gives way to a using-declaration, so call sites stay untouched. In the INI header, the exported declaration becomes `using text::equalsNoCase;` inside `qv::ini`, so `ini::equalsNoCase` still resolves for its callers. Files that included `<cctype>` only for `tolower` probably no longer need it, which is worth a look. A test should pin down four things. 'A' matches 'a'. Strings of different length never match. Neighbours of the letter ranges such as '@' and '`' or '[' and '{' do not match. Bytes above 0x7F compare exactly.